The helper that shrinks a font until a set of texts fits a given room always stops at one fixed smallest point size. Different places, such as long machine names in a panel and chart labels, need their own lower limit, so each caller should be able to choose how small the font may go.

Today `fitting` copies the font and, while any of the texts does not fit the room by width or height, steps the size down by 0.25 points. It only takes a step if the new size stays at or above `SmallestPoints`. That floor suits one use, but a long machine name in its panel can probably go smaller before the label is cut in the middle with the full name in a tooltip, and the chart's limit and zone labels may want a different limit again. I'll pass the floor in as a `smallest` argument rather than add a default or an overload. That way every caller states its limit openly. Each existing caller then has to pass a value, likely `SmallestPoints` where the old behaviour should stay, and I still need to check whether that constant is used anywhere else.

The edge cases stay as they are. If the font already fits, it comes back unchanged. If it starts at or below the floor, the loop never runs. If the texts never fit, the result is the last 0.25-point step that is still at or above the floor, and the caller must cope with the overflow, for example by cutting the text. A test should pin three things. The returned size is never below the given floor. A floor set higher stops the shrinking earlier. Texts that fit at some size above the floor get the largest such step.